The master-data list builds a widget item for every record, with every cell text filled in up front. That makes large lists such as the pupil list slow to appear. We want rows that are read and shown on demand. Sorting by header clicks must still sort text as text and dates by date, equal rows must keep their order, and marks must stay with their records. Printing and the existing tests must keep working.

Today `pane().listView()` returns a `QTreeWidget`, and the tests read it through `topLevelItemCount()`, `topLevelItem(i)->text()` and `headerItem()`. The tabular print opener and `listSnapshotOf` also take a `QTreeWidget`. Because each row is an item, the whole join is materialised and its cells unscrambled before anything is shown. The benchmark floor I am writing now only reads rowids and the first column's names, and sorts by those names. Cells are read when they are painted. So the list becomes a `QTreeView` over a model, which is probably the new record-list model fed by list cells, not a faster way of filling the items.

That means every consumer has to go through `model()`. Row counts come from `rowCount()`, header text from `headerData(..., Qt::Horizontal)`, and cells from `index(row, col).data()`. The print snapshot must keep skipping hidden sections and must still honour the header alignment role. In this test file I only add the `QTreeView` include, change the type and replace `topLevelItemCount()` with `model()->rowCount()`. The 61 rows and the 9 header sections must stay the same. A separate test should check that equal rows keep their order under sorting and that marks follow their records.